The rules for editing a slotted data block (picking a slot, placing a piece below the free gap, closing the hole a deleted piece leaves, trimming trailing empty slots) live only as private helpers inside the keyed-space code. The test file builder, the fuzzer's base files and the qlnio tool's checking need the same block layout, and copying the logic invites drift. I want that block arithmetic available to other code, with the library's placement and deletion behaving exactly as now: same offsets, same free counts, same errors on damaged blocks.

Today this file keeps a small private toolkit for slotted blocks. Base points past the block header at kSlotBase. SetFreeBytes and SetSlotOffset write big-endian 16-bit fields. LowestPiece computes where the free gap ends as 2 + 2 * SlotCount + SlotFreeBytes. ClosePieceGap shifts every lower piece up by the hole's size, zeroes the vacated bytes and fixes the slots that pointed below the hole. PlacePiece and DeletePiece then do their own bookkeeping inline: PlacePiece scans for the first empty slot, grows the directory by one entry and charges 2 free bytes if none is free, and computes the offset as 2 + 2 * SlotCount + free - size. DeletePiece closes the gap, clears the slot, and walks back over trailing empty slots, returning 2 bytes each.

None of this depends on a FileHandle. It is pure arithmetic on the block bytes, and other code needs it: anything that builds data blocks directly, such as the test builder behind the fuzzer's base files, or anything that reasons about them. I am moving it into a slotted-block header that everything can include. The pieces that need a handle stay here: CheckSlottedBlock, the RMK_E_OFFSET raise when free space is short, CopyPiece, the dirty flag, and the room bookkeeping. I am not passing the handle into the shared code, because that would tie the header back to the file state. Keeping the helpers handle-free is what lets a builder with no open file use them.

The new shape has a few operations. SlotBase replaces Base. TakeSlot returns a reusable or new slot and grows the directory. ReservePiece records the offset and takes the bytes off the free count, returning the offset. RemovePiece closes the gap, clears the slot, trims the trailing empty slots and returns how many slots remain. SetSlotOffset and SetFreeBytes are still used in ResizePieceInPlace, so the header has to provide them too, presumably under the same names. I need to check that nothing else in this file still refers to Base or LowestPiece.

Order matters in PlacePiece. The slot is taken before the free-space check, just as now. So when a new slot is appended, its 2 bytes are already deducted when I compare SlotFreeBytes with size, and the raise leaves the block with a grown directory, as it already does. ReservePiece must compute the offset from the updated SlotCount and free, or a piece would overlap the directory.

RemovePiece must still return zero when the last piece goes, because DeletePiece branches on slots == 0 to handle an empty block. It must also keep trimming only trailing empty slots, never interior ones, so that the addresses of other records stay valid. The slot count is a single byte, and the kMaxSlot early return in ResizePieceInPlace relies on the same limit, so TakeSlot should not behave differently at the top of the range. Zeroing the vacated bytes matters for byte-for-byte comparisons.

For tests, I want blocks built through the shared helpers to be byte-identical to what the library writes. That means inserting into a fresh block, deleting a middle piece and checking that lower pieces move up with corrected slots, deleting the last slot and watching trailing slots and free bytes come back, and reusing a freed interior slot. The existing damaged-block errors (offset, wrong block, slot 0, deleted-slot chain) should still come out unchanged. The fuzzer patching built files should exercise these paths deeply.